The receive-session source, and several other files around it, are formatted inconsistently. Some lines run past the project's column limit. Others were wrapped by hand in ways the formatter would not produce. Trailing comments in a few headers are aligned differently from one file to the next. As a result, running the project formatter rewrites many unrelated lines, which clutters reviews and blame. The goal is for the whole tree to match the formatter's output exactly, with no change in behaviour and no change to any message text the user sees.

In the receive run, several lines go past the limit the formatter enforces. Examples are the ternary in Request that chooses between BankDumpRequest and SystemDataRequest, the span built from m_dump in CountPreset, the length computation in CheckSystemData, the two-kind check in Collect, and the Stop call in Cancelled. Other calls break earlier than the formatter would, such as the BankOutOfRange and UnitError Stop calls, where the first string piece went onto its own line. Still others break later, like the Timeout message in AskModel. The code was probably formatted by hand, or with different settings, so that a formatter pass now wants to rewrite all of these.

The cause is drift between the files and the formatter configuration, not a logic problem. I want one mechanical pass over every affected file rather than hand-edits. Hand-edits would just bring the drift back the next time someone runs the tool. I am also not changing the configuration to fit the existing layout, because that layout has no single rule behind it.

The same reasoning covers the other files. These include the send run's Stop calls, the outcome struct's trailing comments, the port struct's comment column, the reassembler's limit computation, the error text built when the port fails to open, the numbered-bank fixture, the unit-message fixture loop, and two long EXPECT/Push lines in the tests. Leaving any of them out would keep the format check failing. So the whole set goes in as one formatting-only change.

A few results look awkward, and I accept them as the price of staying mechanical. In CheckSystemData, the trailing 1 of the length now sits alone on its line. I could pull the find result into a named local to make it read better. That would be a code change mixed into a formatting pass, though, so I leave it for later. In the reassembler, the limit expression is now spread over three lines, which reads more plainly than the old deep indent did.

The main risk is to string literals and conditions. Most messages passed to Stop are built by concatenating pieces, so I need to check that each piece keeps its exact text, including leading spaces like " ms." and closing text like "). Nothing was kept.". The formatter only moves tokens between lines and never splits a literal, so the text stays the same. The conditions in Collect and in the send run's bank range check must keep their grouping. In the send run, the parenthesised range test stays parenthesised and only its line breaks move. The comment in the fixture about GCC 12 and the byte-by-byte loop stays in place, and the loop itself is only rewrapped.

No new test is needed, because behaviour does not change. The existing transport, reassembler and session tests should still pass without edits beyond their own rewrapping. That includes the tests that check reason strings, if any do. What I want to lock in is that the formatter, run in check mode over the tree, reports nothing afterwards. If the project has such a check, it should now pass. If not, running it by hand on these files should show no diff.